The second shipped Qfx317 report, "produtos sem tipo de retirada", does not match what the consolidation run actually refuses on. It follows a flag for posted items instead of the run's own selection, and it ignores the cost-centre and product filters. As a result it can list items the run would never touch, or miss the ones it refused. The report should take exactly the run's selection, including the cost centres and products. It should also answer the "Prod_NRelacReti" question, so users can see which products stopped their run.

Today the test pins the report's generic parameter names. That list includes P_TODASNF2 and has nothing for cost centre or product. So the report takes a posted/all-items switch and ignores two filters that ParametrosConsolidacao in the report screen can already read from Filtro. The cause is that the report describes a slightly different selection from the one the run uses. I want the report to always look at pending items, whatever P_TODASNF2 says, so that flag leaves the query. The screen then sends P_CDCCUSCLIE, P_TCDCCUSCLIE, P_CDPRODUTO and P_TCDPRODUTO, following the same "all" marker pattern as caixa and cliente: an empty code with T, or the chosen list with N.

The test asserting the names needs the new set, sorted as before. It also needs a check that the template's answers field is "Prod_NRelacReti", so the report is tied to the run's question. Other things follow from this. The screen tests must stop expecting P_TODASNF2 and must check the two new T markers. A posted item now yields no rows, and the result columns shift because the query output changes. The demo-data test probably needs a real run through a server harness rather than hand-filled params.